The driver spells the same hardware bits several different ways. The internal processor's halt bit in the CPU mode registers is a local CPU_HALT in one file, CPU_HALTED in another, and a bare 0x400 in others. The management firmware's pause bit in REG_MANAGEMENT_EVENT is a local MANAGEMENT_PAUSE in one place and a bare 0x4000 elsewhere. Its meaning lives only in a trailing comment. Each bit should have one documented name, kept next to the register it belongs to and used everywhere, so readers and future edits can't let the copies drift apart. Behaviour must stay exactly as it is.

In this file, halt_rounds and halt_processor_a write the halt bit to REG_CPU_A_MODE and test it using a file-local CPU_HALT of 0x400. management_pause sets and polls bit 0x4000 of REG_MANAGEMENT_EVENT through a file-local MANAGEMENT_PAUSE. The same values show up elsewhere under other names: CPU_HALTED in the stable-read code, and literal 0x400 in apply_patch and processor_halted. There is also a literal 0x4000 in send_phy_snapshot. Nothing ties these together, so a reader can't tell they refer to the same bit.

The fix I want is to put the names in the register headers rather than keep a private constant per file. The register-map header already says what REG_MANAGEMENT_EVENT is, so MANAGEMENT_EVENT_PAUSE = 0x4000 goes in that header after the register definitions, with a comment naming REG_MANAGEMENT_EVENT and saying the firmware clears the bit once it takes the command. That comment is also what the polling loop in management_pause relies on. CPU_MODE_HALT should likewise live with the CPU register definitions. I'm assuming that is the CPU register header this file already includes, but that still needs checking. With those in place, the local CPU_HALT and MANAGEMENT_PAUSE here go away, and so does CPU_HALTED in the stable-read code. The literal uses in the patch, snapshot and halt-check code switch to the shared names.

One detail matters. apply_patch clears the bit with mode & ~0x400u, and that must keep an unsigned ULONG mask. That holds as long as CPU_MODE_HALT is declared as a ULONG. The values don't change, so halt_rounds, halt_processor_a and management_pause keep their round and poll limits and their return semantics. A test should pin down that halting processor A still writes 0x400 and reports a stuck halt the same way as before. It should also check that management_pause still sets 0x4000 and returns as soon as the firmware clears it.